The bootloader source does not match the project's formatting style, while neighbouring files are being brought in line. A long suppression comment makes one line too long, a call runs past the line limit, and the closing namespace comments lack the second space before the slashes. The file should pass the formatter check unchanged, with no change in behaviour.

Today traceFromEnvironment reads KORVANTEMIS_TRACE through std::getenv. A trailing NOLINT(concurrency-mt-unsafe) comment with its justification makes that line long, and the noteForDeveloper call that builds the "not followed, no trace" message runs past the column limit. The namespace closers are written as "} // namespace", which the formatter wants with two spaces. The same style pass is touching other sources, such as aligning trailing NOLINT comments and joining or splitting calls to fit the limit, so this file needs the same treatment.

I will move the suppression to a NOLINTNEXTLINE comment on its own line directly above the getenv call. That keeps the clang-tidy suppression and its reason while shortening the code line. A reflow alone cannot shorten that line, and dropping the justification would lose information. The string concatenation breaks before a "+" with the continuation indented. Nothing semantic changes: the empty or null path check, the WireTrace::open call and the returned pointer stay the same. The check is that the formatter reports no differences for this file and that clang-tidy still suppresses the concurrency warning on the getenv line.